The out-of-memory message is built by hand in many places. The PNG encoder, the animation renderers, the WebP animation encoder, the dive maker and the FFmpeg loader each call strerror(ENOMEM) themselves, or a local copy of it. The "not enough memory for a WxH dive/image" text is also formatted separately in several spots. The program should report running out of memory the same way everywhere. Checks that look for that message in an error should match what the encoders produce, so a later change to the wording cannot leave one site behind.

In the PNG encoder, every out-of-memory failure path sets the error to QString::fromLocal8Bit(std::strerror(ENOMEM)). These paths are the null converted image, a failed WriteIndexed, a missing png_create_info_struct, a libpng reason containing "memory", and a caught std::bad_alloc. The WebP animation has its own private OutOfMemory() helper with the same body. RenderDive and the video module test for the same string with contains(). Those tests only work because every producer formats the text identically, and nothing enforces that.

I want one shared header, output/OutOfMemory.h. It will have Text() to produce the message, Said() to test whether an error carries it, and For(what, size) to produce the sized "not enough memory for a WxH ..." sentence. Promoting the WebP helper alone would leave the producer and the checks in different files. Putting all three together ties them to one definition. In this file the work is mechanical: include the header and replace each strerror call with OutOfMemory::Text(). The libpng branch still chooses between that and the raw sink.reason, based on the "memory" substring. WebPAnimation drops its anonymous-namespace helper. AnimateView, AnimateCurves, MakeDive, RenderDive, Run and the dlerror check in Load switch over too. I still need to look at whether Said() matches what the old contains() did.

A test should check that each PNG failure path yields exactly OutOfMemory::Text(), and that Said() recognises it. It should also check that For("dive", QSize(w, h)) still reads "not enough memory for a wxh dive", since RenderDive rewrites matching errors into that form.